The test helper that runs a command-line program can only set or override environment variables for the child. It cannot unset one it inherits from the test's own environment. Tests that need a variable absent, for example to check a default or a missing-setting error, have no way to say so.

Today runProgram starts from the system environment, forces QT_QPA_PLATFORM to offscreen and LC_ALL to the given locale, then runs every entry of `environment` through env.insert. It splits on the first '=' with section(). An entry with no '=' therefore becomes a variable of that name with an empty value, which is not the same as having no variable. Programs that check whether a variable is set at all would see it as present. I can give that meaningless case a meaning: a bare "NAME" removes the variable through env.remove. A separate list parameter would mean changing every call site, and this way the existing signature and callers stay as they are.

Since the test is on the presence of '=', "NAME=" still inserts an empty value, so both states can be expressed. Entries are applied in order after the locale, so a test could remove LC_ALL or QT_QPA_PLATFORM too. I'll update the comment to describe the bare-name form. A test should run a program under a bare-name entry for a variable the parent has set and confirm the child does not see it.